Converting a type-1 MIDI file to type 0 walks the whole file twice: once for the structure check and once for the merge. The merge should check the track chunks and events itself, so one pass does both. It must refuse exactly the files the check refuses, and it must tell a broken file apart from one that is too large.

Today MergeToType0 assumes its input already passed CheckFile. Tracks() takes the announced chunks on trust, and the merge returns a bool that is false only when the output would reach 2 GB, saying a line when that happens. A caller therefore has to run the full check first. To drop that walk, the merge has to find the same faults. Tracks() should fail on a missing chunk, a non-track chunk, or a chunk ending past the image. After merging, every reader's cursor must have stopped at stopreason::End. A bool can no longer hold three outcomes, so the merge returns an enum: Merged, Broken, TooLarge. The merge stays silent and callers decide what to say. For a broken file, the check's own walk can still report where it breaks.

The existing tests only expected true, so they have to compare against Merged instead. The fuzz target should pin down that the merge ends Broken exactly when CheckFile refuses the file, and otherwise still matches the bytes of collect, repair and write.